The codebase's formatting is inconsistent. Some short functions, such as `IsHexFiller`, `ToBcd` and the `ScrambleFrom4th`/`ScrambleFrom5th` wrappers, sit on one line while longer ones are spread out. A few statements run past the line length the rest of the code respects, and the CRC nibble table is wrapped differently from the surrounding code. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole project, this helper file included, should follow one consistent style. Nothing about behaviour, output bytes or the public interface may change.

This file holds small helpers: the scrambling wrappers, a nibble-driven CRC over `kCrcTable`, BCD conversion, and hex-text parsing. Several of them are written as one-line bodies on the same line as the signature, including `IsHexFiller`, `ToBcd`, `ScrambleFrom4th` and `ScrambleFrom5th`. The `push_back` in `HexTextToBytes` is long enough to overrun the column limit. The other files in the project have the same mix: the payload builders, the `TRtu6` forwarding members, the test helpers and a test expectation in the frame tests. No logic here is wrong. The problem is that the style depends on whoever last touched a file, so any automated reformat produces unrelated churn.

I want one rule applied everywhere rather than hand-fixing this one file. Every function body goes on its own lines, and anything over the column limit is wrapped. I prefer "never put a function on a single line" over "allow short functions inline", for two reasons. The project already mostly uses the expanded form, and the expanded form keeps later edits to a one-liner from reshaping neighbouring lines. For the CRC table, the lookup depends only on the order of the sixteen values, so I let them be repacked to fill lines up to the limit instead of keeping the hand-made two rows of eight. I must check that every value survives in the same order: 0x0000 through 0xF1EF, with nothing dropped or duplicated.

The edge cases are purely textual. The `HexTextToBytes` cast has to keep its exact expression once it is broken after `push_back(`. The `ControllerReply` parameter list in the test helpers gets rebalanced, but its parameter order must stay as it is. The long `EXPECT_EQ` in `SplitsLongDataIntoPackets` needs its expected value of 17 kept attached to the right call. The same treatment has to reach the other source and test files, so the whole tree is consistent after one pass rather than partially reformatted.

The existing tests already pin down the behaviour I care about. The frame tests check CRC-bearing frames, hex round-trips through `HexOf`, packet splitting and BCD timestamps. If they all pass unchanged, the reformat altered nothing that matters. Running the formatter a second time should produce no further changes, which confirms the style rule is stable.